When a window's message handler throws, the exception escapes into the Qt event loop. A thread that sent a message synchronously is then never released and stays blocked, and the window may stop processing messages. A failing handler should be logged and contained, so that its sender gets its result and later messages still arrive.

Right now MessageWindow::event calls Dispatch directly for both sent and posted messages. For a sent message, the record is marked kDone and its done event is set only after Dispatch returns. If a handler throws, that code never runs, so SendWindowMessage waits forever, unless its stop event fires. The exception also reaches the event loop, which Qt does not tolerate. The fix belongs at those two call sites. Each handler is user code, and wrapping every override would be fragile. I'll put one private helper around Dispatch that catches std::exception and anything else, and logs with qWarning. event then always goes on to set done. The header comment on Dispatch should state this contract.

The test gives a RecordingWindow a handler that always throws and sends WM_LINK_REPLY from another thread with a stop event. It should assert that the send returns SendResult::Handled, not Stopped, and that a WM_LINK_ERROR posted afterwards is still dispatched, with seen reaching two entries.